When a layout text gives split panes very large sizes, the split view's pixel positions overflow when they are converted to int, and widgets end up at wrong or negative places. Every pane should stay within the valid widget pixel range, however large or odd its values are.

Today relayout walks the panes with a running double position. It turns each start and end into whole pixels with std::lround followed by a cast to int. When a pane's length is huge, or when many large panes add up, position goes far past what an int holds. The cast then overflows and the geometry comes out wrong. A NaN would also round to garbage. Clamping the settings alone is not enough: each pane's length is capped, but the running sum of many capped panes still runs past int. So I clamp at the pixel conversion itself. A small helper maps any position to a value from 0 up to maxPaneLength. Anything not greater than 0, NaN included, maps to 0. Only then does it round.

This gives three edge cases. A pane of any size ends at the largest widget length. Panes after a huge one start beyond the view's width rather than wrapping negative. Widths stay zero or more, because start and end are each clamped in the same monotone way. The test should build one huge pane plus a couple hundred panes at maxPaneLength. It should check that the first pane sits at the origin and is at least as wide as the view. It should also check that every later pane starts past the view, has a width of zero or more, and keeps its right edge within maxPaneLength.